Copies that earlier runs of the tag writer left behind (".NAME.tempo-XXXXXX" files) can only be found by reading each folder a second time, apart from the library walk. When a user names single files rather than folders, nothing looks beside those files at all. Leftover copies should be found in the same pass that lists the library. That includes the copies beside each file named directly. They should come back sorted and without duplicates, so cleanup reports are complete and stable. Making a sibling copy should also stop paying for a disk sync before anything has been written into it.

At present, SiblingCopy::make builds the copy name by hand from the original's name and the kCopyMark constant. The helper isCopyName recognises such names by rfind on ".tempo-". It requires a leading dot, a mark position past 1, and exactly kCopySuffix characters after the mark. leftCopiesIn reads a whole folder through readFolder just to pick these names out. So a caller that already walks the library reads every folder twice. A caller that was handed a plain file has no folder-level pass to run at all.

I want the name rule to live in one place that both the writer and the library walk share. That shared place is siblingCopyPrefix for building the name and isSiblingCopyName for recognising one. With it, make uses the prefix and mkostemp's "XXXXXX", and leftCopiesIn, isCopyName and the folder include can go. The walk picks up copies as it meets them, only for EntryKind::Other entries and only when asked through findLeftCopies. For a root that is a file, it checks the siblings that start with that file's own prefix. This keeps it from reporting copies that belong to neighbours. Because a file and its folder may both be roots, leftCopies is sorted with pathLess and deduplicated, the same way files already is. I still need to check every remaining caller of leftCopiesIn and move it to the Library field, and to update the header comment that documents the name shape.

The fsync at the end of make goes. The copy is synced at a point where it holds only the original's bytes, before the tags are written. The sync that matters is the one after the tags are written, before the copy replaces the original. Probably settle does that, but I need to confirm that settle syncs before the rename. Otherwise this drops durability. The fault library's corrupt-copy rule hooks fsync on these copies, so where that sync happens also decides what that test exercises.

Tests should pin down several things. The walk with findLeftCopies reports a real copy. It ignores dotfiles that only look similar, such as a wrong suffix length or a missing leading dot. It also ignores folders with a copy-shaped name. A file root yields only its own copies. Duplicate roots produce no repeated entries. When findLeftCopies is false, nothing is collected.